The comments on the record queue say that a queue left open by a kill or power cut "takes again" what the daily logs hold beyond its last line. The same wording is used for the requeued counter and the private helper. "Takes again" reads as if records were consumed or removed. What happens is that they are put back in the queue to be sent. The wording should say that plainly and be the same in every place it appears.

The comments on RecordQueue describe recovery after an unclean stop. The journal's last line is what was queued last, and the constructor, given a LoggedPayloads, brings back whatever the daily logs hold after that line. The class comment, the comment on the constructor and the comment on queueLoggedAfter call this "takes again", and the note on the requeued field calls it "taken again". That verb suggests taking something out, or receiving it, which is close to the opposite of what happens. The helper's own name, queueLoggedAfter, and the field name requeued both say "queue". So the prose disagrees with the identifiers, and a reader could think logged lines are pulled out of the logs or dropped.

I'm changing only the words to "queues again" / "queued again" in all four places, so they match requeued and queueLoggedAfter. Renaming the identifiers is the other option, but they are already correct and may be used elsewhere. Code, signatures and behaviour stay as they are, so no test needs to change and there is nothing new to pin down. I'll still grep the matching source file and any docs for "takes again" or "taken again" describing the same recovery, so the wording stays consistent there too.